A stored period whose month characters are not exactly two digits, such as " 4", "4x" or "+4", selects no month on the modification page. It should be read as a decimal integer, the usual way. Numbers beyond a double's range should read as signed infinity, or zero when too small.

Today `ReadPeriodStart` sets `month` only when `month_text` is two digits of a month, and the modification page selects the month option by comparing `month_text` itself with "01" to "12". So " 4" or "4x" matches nothing, although the usual integer reading gives 4. I will declare a shared leading-integer reader (blanks, optional sign, digits up to the first non-digit, 0 without digits) and have `month` be that value when it is 1 to 12, else 0. The page will then build its two-character option from `month` rather than reuse the raw text. A negative value such as "-4" must still select nothing. In the same header I am also fixing the `ReadLeadingNumber` contract: overflow gives an infinity of its sign and underflow gives zero, instead of 0. Tests should cover " 4", "4x", "+4" and "-4", plus the overflow and underflow readings.